If the host_directory table maps a directory such as "Alles" or "ARCHIV" to the Olvex root itself or to a directory above it, the archive scan still walks that directory. It then reaches everything under the root, and possibly more, as archive or delete candidates. The start-up already refuses such an installation. The scan should not rely on that. It should skip any such directory, report a failure naming it, and leave the other configured directories working normally.

At present, ExploreSystem loops over the host's directory names, skips ARCHIV, and sets the walker's StartDir from GetDirOlvexByName for each one. It then walks that directory and afterwards walks ARCHIV for delete candidates. Nothing checks where a directory lies relative to the root. An entry of "." or ".." therefore makes the walk cover the whole installation. If that entry is ARCHIV, every file beneath it becomes a deletion candidate. The start-up check is the only guard, and I don't want a scan that can run on its own to depend on it. I plan to compute the host places once per scan from the FS names, keeping the root. Before each walk, a small helper will test whether the root is the same as or below the start directory. When it is, the helper registers a failure with TavikInfo, giving the name and asking for host_directory to be fixed, and the loop skips that directory. The ARCHIV walk uses the same helper. A shared IsSameOrBelow replaces the local IsBelow copies.

The test should cover both "." and ".." for an ordinary directory ("Alles") and for ARCHIV. With a bad "Alles", only stadata/x.dat is collected, and notiz.txt at the root is not. With a bad ARCHIV, both tables stay empty, so nothing is archived and nothing is deleted. In every case FailureCount is exactly 1.